When a compact is cut short and undone at the next start, the test of that recovery should first prove the outcome: the live database is back, with the right version and content, and nothing is left in the share. Only then should it check the "was cut short" messages and log.

The recovery path is changing. Today, if the update's folder cannot be removed whole, `CompactJournal::recover` only reports that and carries on. Because that folder holds a second name of the backup, recovery should instead stop with a stuck outcome and leave the work to the account that ran the update. The test that covers this recovery starts by checking the "was cut short. It was undone" message and the Marvolan.log text. Only after that does it look at the file. If the database were not put back, the first failure would be about a missing message, which says little about what went wrong.

So I am reordering the assertions. First I check that `live` exists with `QFileInfo::exists`. Then come `versionOf`, `contentOf` and an empty `leftovers(share)`. The message and log checks, left unchanged, come after those. A failure should name the broken state before the wording. The test should fix two things: the file is back whole, and no leftovers remain in the share.